The quality-control sources are not laid out consistently with the project's formatting style. Some long expressions overrun the configured width. Others are broken early, with fragments such as a lone "/ 1000" left on their own line. Everything should be brought back into line with the formatter's output so the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In this file, the message that ScalarSpikes builds for each spike finding is one long concatenation, and its first continuation line runs past the width the rest of the code respects. In Dropouts, the limit expression (kDropoutBase plus kDropoutGradient times the Spacing between the bracketing levels, divided by 1000) is split so that "/ 1000" sits alone on a line, even though the gradient term fits on one line. Other files have the same kind of drift: the wind shear limit, the hydrostatic limit, the Findings.push_back call in TQcRun::Add, the fault-injection lambdas and the threshold-edge test table. It looks like the code was formatted at different times under different settings.

I don't want to nudge these lines by hand, because that would only create another inconsistent layout. Instead I'll run the project formatter over every affected file and accept its layout, so a later formatting pass leaves these files unchanged. Only whitespace and line breaks may move. Tokens, operator order and the Russian message text stay exactly as they are. Those strings need care: a width measured in bytes rather than visible characters could break them in surprising places, so I'll check the wrapped message lines by eye. Nothing behavioural needs testing. The test file only gets reformatted too, its expectations should not change, and a formatter check over these files should come back clean.